The window and the two windowless paths for taking a loaded setup each decide its model by their own copy of the same rule. The file-loading path also rewrites every settings cell, while the window writes only cells whose byte changes. One shared rule and matching cell writes are wanted, so all paths give the same result.

Today TakeLoadedSetup, IdentifyLoadedSetup and UnitTransfer::IdentifyCells each repeat the check: the six-pair model text wins, else a known ID code means the standard model, else refuse. TakeLoadedSetup then overwrites every block cell with ByteText of the canonical bytes. PutInCanonicalForm, the window-style writer, only touches a cell when CellByte differs, so a cell holding the right byte in other text keeps its text there but not here. I will pull the decision into ModelOfLoadedSetup, taking the model text and ID code as strings, and move PutInCanonicalForm's declaration into this header so TakeLoadedSetup can call it. The CanonicalForm include then probably belongs with its new home and needs a look.

For edge cases, a missing decoded ID code goes in as an empty string and should be refused. RefusalOfIdCode should still get the optional, so the message is unchanged. A six-pair setup is taken whatever its ID code. Tests should pin those three outcomes. They should also check that a cell whose text differs but whose byte already matches is left untouched.